Screen readers still find unnamed controls on some forms. Entry boxes that sit in a row just under a list, where the list's column header is the only caption ("Copy#", "Asset ID" and so on), are read with no name. The editable part and the pop-up list of a drop-down box are also unnamed, even when the box itself has a name. Each of these should be read by the name a sighted user would give it: the column caption above it, or the drop-down's own name. Without that, blind users cannot tell these fields apart when filling in such forms.

Today nameFor falls through a chain of sources for an ordinary control: the label found by labelFor, then the tooltip, then the page the control sits on. A box typed into under a list has no label beside it, because its caption is the list's column header directly above it. So it usually ends up with only a tooltip or a page name, or with nothing. In nameControls, a name that is found goes onto the widget alone. A QComboBox's line edit and its view are separate accessible objects, so they still show up unnamed.

I want a new source between the label and the tooltip: the caption of the list column the box stands under. For each other control of kind ListView on the same layer (sharesLayer), I check that the box's top lies between half a unit above the list's bottom and one unit below it, and that the box's left edge falls inside the list's horizontal span. If the view is a QTreeView, I walk its header sections. I convert each sectionSize to form units with toUnits and zoomOf, find the section that contains the box's left edge, and return that column's headerData through spokenText. The tolerance is half a unit to the left on each section edge. A list that is not a tree gives no name, and so does a box whose left edge lies past the last section. In both cases the chain goes on to the tooltip. I put this after labelFor so that a real label still wins. Using the header's own section sizes keeps the match right when columns are resized.

For drop-downs, once a name is set on the combo I copy it to combo->lineEdit() when there is one, and to combo->view(). That way every part reads the same name and the combo's internals need no naming logic of their own.

Elsewhere, tab captions can change through EZ_SETTABS. That code has to clear the tab widget's accessible name and call nameControls again, so that controls on new pages get named. The accessibility test should check every tab page, not just the one shown, and should skip invisible items. It should also treat any unnamed QGroupBox as decoration. The fitted text boxes should use click focus so that Tab passes them by. With all that in place, the test should pin down that on every page of every form no visible control is unnamed, including the row boxes under lists and the parts of drop-down boxes.